In the alert tone dialog, pressing Play rewrites every frequency and duration box, including ones I never touched. A stored frequency of 40 comes back as 0 and a stored time of 195 as 190. Those changed values then go into the working copy, and pressing OK writes them into the saved tones. Merely listening to a tone should not change data I did not edit.

Boxes left as they were shown should keep their stored values, both on screen and in the working copy. Boxes I edit should still be normalised before they sound. The saved tones should change only on OK.

Right now the Play handler reads every frequency box (Text5) and every time box (Text6) through the same normalising rule. It writes the result back into the box text and into gAlertToneEdit. So a value the rule cannot express exactly is silently replaced, even when nobody edited that box. The test pins today's behaviour: Text5[0] becomes "0", Text6[14] becomes "190", and the matching edit entries follow. After OK, the masters end up with 0 and 190 as well. The option form and the alarm and MDC dialogs are moving to keeping stored values that no entry or rule stands for. This dialog should treat the tone boxes the same way.

The root cause is that Play has no notion of which boxes the user changed. I can fix that by remembering each box's text as it was loaded. On Play, a box whose text still equals that snapshot keeps its stored Freq or Time untouched, and it sounds as the box would take it. Only a box whose text differs is parsed, normalised and written back. I am not dropping normalisation altogether. An edited time of 47 still has to become 40, and the input filtering that turns "9x99" into "999" stays in place. Normalising only at store time would not work either, because then what sounds and what the box shows could disagree.

There are some edge cases. If a user edits a box and then types the original text back, the box counts as untouched and keeps the stored value, which is what they see anyway. Once an edited box is normalised on Play, running the rule on it again gives the same result, so a second Play is harmless. When the dialog opens again, the snapshot has to be taken afresh from gAlertToneEdit, so values kept from the last Play are respected. The sequencing in the playback path, such as the leading pause(100), should not be affected.

The test should pin down several things. Untouched boxes still read "40" and "195" after Play, and gAlertToneEdit holds 40 and 195. An edited Text6[2] of "47" becomes "40" in both the box and the edit copy, and the typed 999 frequency is stored. The masters stay unchanged until OK. After a reopen, an edit and OK, the masters hold 40, 50 and 195.